The byte-level "bext" chunk reader is private to the take-export tests, so other export-related tests cannot check a written WAV's originator or time reference without copying it. Move it next to the other independent readers of exported files (sox, soxi, flac) that the export tests share, so any test can use it.

Right now this test file defines a Bext struct and a readBext function in its anonymous namespace. readBext loads the whole file, walks the RIFF chunks from byte 12, and for a "bext" chunk with at least 346 bytes of the file after its header it takes the originator from offset 256 (32 bytes, trailing space trimmed) and the 64-bit time reference from offsets 338 and 342. Because it lives in an anonymous namespace, no other test can reach it. The shared export test header already holds the other independent readers, so that is the natural home. I move the function there unchanged, as an inline function so each test file that includes the header can use it without duplicate-definition errors. I also update the header's opening comment to list it.

In this file I delete the local copy. The tests here keep calling readBext and Bext by the same names, now through the header, which this file probably already includes, since Takes derives from Export. Their behaviour should not change. I still need to check that the header includes what readBext uses: optional, cstring for memcmp, and the JUCE headers.